The scanner tests depend on POSIX-only calls: mkfifo to create a file that cannot be opened, truncate to grow a file past 4 GB, and the sys/stat and unistd headers those need. Because of this the test file will not build on platforms without those calls, such as Windows. Both tests should build and run everywhere while still checking the same behaviour.

Right now FilesThatCannotBeOpenedAreRecordedOnce calls mkfifo with no writer, so it has an entry that exists but that the scanner cannot read, and it must not block. StopAfterALineEndsTheScanAndKeepsA64BitSize writes "robert\n" and then calls truncate to stretch huge.txt to 5000000000 bytes, which checks that the size survives in 64 bits. Both calls come from POSIX. They are the only reason for sys/stat.h, sys/types.h and unistd.h. For the resize, std::filesystem::resize_file does the same job on every platform. I will use the error_code overload so that a failure shows up as an ASSERT_FALSE with the message, not as an exception. A FIFO has no portable equivalent. So I will use a shared UnopenableFile helper whose Made() reports success. On each platform it builds whatever cannot be opened there. The list-command test also needs a file that cannot be opened. It currently uses a dangling symlink, and Windows may need special privileges to create one, so it moves to the same helper and holds it in a unique_ptr that lives as long as the fixture.

Where UnopenableFile is defined and how it makes its file on each platform still needs a look. The test must still pin down two things: the missing file, the directory and the unopenable file are each recorded once in both ScanMode values, and the scan does not hang. The sparse 5 GB resize also has to work on filesystems that allocate lazily.